A preview window shown modelessly is never freed when the user closes it, so it leaks. It also does not get its own taskbar button. A modeless preview should own its lifetime, free itself on close, and appear on the taskbar as an application window.

Today `CreatePreviewWindow` hands back a `std::unique_ptr<TfrxPreviewWindow>`. The concrete object behind it is a `TfrxPreviewForm`. When the preview is shown modelessly, nothing keeps the window alive in a well-defined way or frees it once the user closes it. The caller is left holding or dropping the pointer. I want `Show` to accept ownership of the window as a moved-in `unique_ptr`, and the form to release that ownership to itself. The form should then answer true from `FreeOnClose()` and delete itself after `Close()` once the message queue is pumped. Passing ownership explicitly is better than leaving a raw pointer floating, because the signature then states who owns the window. I also need to set `WS_EX_APPWINDOW` on the handle so the modeless preview gets a taskbar button.

The test should cover this path end to end. It creates the window, casts it to the form, calls `Init()`, and attaches a `TComponent` watcher through `FreeNotification`. It moves the pointer into `Show`, then checks that `FreeOnClose()` is true and the ex-style flag is set. Finally it calls `Close()` and `ProcessMessages()` and asserts that the watcher saw `opRemove`. Any callers of the old `Show` signature probably need updating as well.